When another run holds the dat and the tool refuses to write, DatDesk links the refusal to its holder by process id. It does the same when checking that a log belongs to a run. A process id can be reused once its process ends, so a stale or unrelated run may match. DatDesk should instead recognise runs by an identity that no other run shares.

Right now RunReport::take sets speaksChannel_ whenever a Hello carries kChannelVersion. A HeldElsewhere report is kept as a Refusal only when Believable(processId) passes, and the Refusal stores that process id. FolderWindow then matches it against run->processId(), and showLog builds a LogOwner from the process id. The trouble is that a process id can pass on to another process after the first one ends, so both matches can point at the wrong run. The channel is moving to version 2, where Hello names the run's id and HeldElsewhere carries the holder's run id next to its process id. On the first matching Hello I record runId_ and set speaksChannel_. Any Hello after that is ignored, so a later line cannot change the id.

A Refusal now keeps the runId, and the Believable check goes away. The codec's field parser already rejects a malformed run id, so I don't need to guard it here. The process id stays on the wire for the log's "process:" line, but nothing matches on it any more. Tests should cover these cases. A version-1 Hello leaves speaksChannel false and runId empty. A second Hello does not replace the id. A HeldElsewhere with bad UTF-8 in the name gives no refusal. holderOf finds the holder by run id even when a reused process id would point at another run.